The link-state label's health tooltip is rebuilt and set again every time the board is polled, even when its text has not changed. Most polls leave the text identical, so this is repeated work. It also re-formats the connection time on every rebuild. The tooltip should only be updated when its content actually differs. The connection time should be formatted once, when the connection is made. What the user sees in the tooltip stays the same.

ShowLinkHealth currently calls lblState->setToolTip with the result of CloudHealthText or LanHealthText every time it runs, and it runs on every status poll. When nothing has changed, setting the tooltip again is wasted work, and if the tooltip is open it may get disturbed. I will build the text into a local, compare it with lblState->toolTip(), and call setToolTip only when they differ. healthShownSinceTick_ should still be set on every call, so its tick bookkeeping keeps working. The first call probably compares against an empty tooltip and sets it as before.

LanHealthText also formats connectedSince_, a QDateTime, with "yyyy-MM-dd hh:mm:ss" on every rebuild. That value changes only when tcpClientConnect runs. I will store the formatted QString there instead, and LanHealthText will use it directly. That means the header member becomes a QString, and the QDateTime include moves from the header to this source file, where currentDateTime is still called. The "—" shown while disconnected stays as it is.

Caching the whole text is not worth it. The age part depends on the clock, so the string has to be built each time anyway, and comparing strings is cheap. A test should pin down three things: a second call with the same state leaves the tooltip unchanged, a state change updates it, and the connection time shows the same format as before.